The argument checks in `runConfig` for `config add`, `rm`, `export` and `import` are wrapped inconsistently with the project's formatter. Some short calls are split across lines, while one long call runs past the column limit. The code should match the formatter's output, with no change to behaviour or messages, so that formatting checks and later diffs stay clean.

`runConfig` rejects bad argument combinations through `usageError`. Three spots disagree with the formatter. The unknown-action error is split even though it fits on one line. The `--section`/`--repeats` error for actions other than add is on one line that is too long. The `--all takes no NAME` check under `rm` is split even though it fits after the `if`. I rewrap these exactly as the formatter would. I don't hand-tune them, because a hand-tuned layout would just be undone on the next formatting run. Several other sources, such as the import routine and the config-list storage code, are probably getting the same rewrapping in this sweep.

Nothing changes in behaviour. The conditions, the order of checks, the early return into `removeAllConfigurations`, and every message string stay as they are. The only risk is accidentally editing a string literal while rewrapping. So I keep each literal intact, and I rely on the existing usage-error tests still passing rather than adding new ones. A formatter check over the file should come back clean afterwards.